When a feed is inserted, every programme's guide start and stop are converted to UTC broadcast fields and the receiver's integer columns. In a normal guide each programme starts exactly where the one before it stopped, so the same guide time is converted twice in a row, and on large feeds that repeated work adds up. The shared time should be converted only once. The stored times must stay exactly right even when something that decides them changes between two programmes: the feed offset, the receiver offset, the feed zone, the receiver zone, or the local time zone.

Right now `workOutTimes` takes `programme.start` and `programme.stop` and works each one out independently. It shifts the guide time by `feedOffsetAt` to reach UTC, turns that into epoch seconds, then shifts by `receiverOffsetAt` for the receiver's column. A programme's start is almost always the previous programme's stop, so half of that work repeats an answer that was just computed. I'm moving the per-time work into one helper that produces the UTC text, its instant and the column. I'll keep the last stop it produced, and when the next start asks the same question, I'll hand back the kept answer.

The obvious shortcut is to key the kept stop on the guide time alone, but that gives wrong answers. The result also depends on `feedTimezone`, `receiverOffset`, `feedZone`, `receiverZone` and the local zone, and any of these can change between two inserts. So the kept stop records all of them and compares each one. Zones are compared by their rules and offset. The local zone can't be copied, so I'll expose a count of `localTimeZoneChanged` calls as `localTimeZoneCount` in the header and keep that number. When that count wraps, the kept table is reset, and the guide-time comparison still has to match before anything is reused. The kept stop is thread_local so threads don't share answers. When storing, I'll only copy a setting if it differs, because a feed's settings are the same for every programme.

The test needs to pin down the invalidation. For each case I'll use fresh services. The first programme runs 20:00 to 21:30 with UTC settings. Then one thing changes, and the second programme, starting at 21:30, must be stored with the start that the new setting implies. That start is 1710279000 when nothing changes, and differs from that in each of the feed offset, receiver offset, feed zone, receiver zone and local zone cases. Stockholm is at +01:00 on 12 March. The test pins the local zone back to UTC at the end.